The decoder's frame-decoding loop checks only once, on entry, that a codec is present. Some paths can lose the codec partway through the loop, for example when the file is reopened and cannot be opened again. The next pass then calls into the codec with nothing there. Decoding should simply report the end in that case instead of touching a missing codec.

A few comments also blur MPEG frames with sample frames, or describe the Ogg first-page timing wrongly. They should say plainly which unit each MP3 seek bound uses and what the Ogg demuxer actually does.

Right now `decode_frame` returns false at the top if `codec_` is empty. After that it loops while `failures < kMaxFailuresInARow` and calls `avcodec_receive_frame(codec_.get(), ...)` on every pass. That single check at entry assumes the codec cannot vanish mid-loop. A seek that starts over may reopen the file, though. If that reopening fails, the decoder is probably left with no codec. If it happens inside this loop, the next pass hands a null context to `avcodec_receive_frame`. I still need to confirm which calls inside the loop can reach the reopen path.

The simplest fix is to move the check into the loop condition, so it reads `codec_ && failures < kMaxFailuresInARow` and is tested before every receive. I could instead add a separate check after each call that might reopen. That scatters the same guard around and is easy to miss the next time a path is added. The loop condition covers the entry case the old early return handled and the mid-loop case in one place. It also relies on the code after the loop already returning false. That holds for exhausted failures, so a lost codec ends up reporting the end the same way. I'll add a short comment there saying why the codec can be missing.

While I'm here, the MP3 constants mix units. `kMp3WholeFramesAhead` is `2 * 1152` sample frames, yet its comment talks of MPEG-1 and MPEG-2 frames. `kMp3MostSettleFrames` is also in sample frames. I'll rename the first one so "Frames" doesn't suggest MPEG frames, and reword both comments to say "sample frames" and "MPEG frames" explicitly. The one use in `land_before_target`, which computes `whole_from_` through `av_rescale_q`, has to follow the rename. I should search for any other uses. The Ogg comment in `read` claims the demuxer times the first page "from its end" after a seek. I'm not sure of that detail, so I'll only say it times a first page's packets differently after a seek than at the opening.

For tests, the guard should get one: force the reopen during a restart to fail, for example by removing or corrupting the source between open and seek. Then check that `read` or `decode_frame` returns the end cleanly rather than crashing. The renamed constant keeps its value, so existing MP3 seek tests should pass unchanged.